The LED meter repaints its whole component on every timer tick where anything has moved, even though a frame usually changes only a few segments of the vertical bars. With several meters on screen, this wastes drawing time. The timer should repaint only the region that can actually look different: the segments that move, the falling peak marker's path, and the readouts. The screen must still end up identical to a full repaint at every frame, including while the marker falls. That needs a regression test.

Today timerCallback calls repaint() on the whole meter whenever needsRepaint() reports that a shown value changed. In paint, the meter advances the ballistics and then stores lastShown and painted. To repaint less, I first have to know which vertical span each channel can change between the last frame and this one. A segment lights when the level reaches its threshold. The thresholds are consecutive integers from vyrMeter::segmentRange. The marker sits on the highest segment below its level. So each channel's span runs from the floor to the ceiling of the lowest and highest values among the old bar level, the old marker level, and the new ones. I use the segment rectangles inside ledRowInner, which I need to pull out of paintLedRow so both places agree. I also pad the span by a few pixels to cover the glow and the marker's edge.

Some cases fall back to the full bounds instead. These are: not yet painted, the horizontal layout, any change to the shown state other than the two levels, an empty result, and a NaN level, because NaN min/max gives no range I can trust. When peak text is on, the readout areas always join the region.

The test has to copy what a real host screen does. It keeps an image, clears only areaToRepaint(), and paints with the clip reduced to that area. It then compares every pixel with a fresh whole render taken at the same instant. The readings include rises, falls to zero so the marker drops, small K-14 steps, and a compact transparent meter, where any stale pixels would show through.